The side-by-side kernel comparison does not feed the decoder kernels the way the conversion pass does. It decodes straight out of the loaded corpus string into a plain output vector, so neither buffer is aligned to a 64-byte line as the pass's piece buffers are, and each piece is not sitting freshly copied in a buffer as a read leaves it. For AVX-512 kernels a 64-byte access that straddles two lines costs speed, so the ratios between builds can mislead. The comparison should time only the decoding, on pieces fed as the pass feeds them.

Today `decode_pieces` walks the corpus string in `quenlo::read_size` steps and hands each kernel a span pointing straight into `text.data()`. The output goes into a `std::vector<unsigned char>` sized by `decode_bound(read_size)`. The timed loop in `main` starts the clock before the whole `decode_pieces` call and stops it after. So whatever alignment the string's allocation and the vector's allocation happen to have is what every kernel sees. The pass instead reads each piece into a line-aligned buffer and decodes from there. A 64-byte load or store that crosses a cache line is exactly the case AVX-512 kernels pay for. A build that is faster in the pass could therefore look slower here, or the other way round, depending only on where the allocator put things.

I want the harness to copy each piece into a line-aligned input buffer and decode into a line-aligned output buffer. That matches what a read leaves behind: the piece freshly written and hot, at an aligned address. I'll keep both buffers in one small `buffers` struct. It over-allocates each store by 63 bytes and rounds the data pointer up with `p + (64 - p % 64) % 64`. The outer `% 64` makes an already aligned pointer stay where it is. With at most 63 bytes skipped, a `read_size`-sized store plus 63 is enough for the largest piece, and the same holds for `decode_bound(read_size)` on the output side. The struct holds raw pointers into its own vectors, so it must not be copied. There is one instance in `main`, passed by reference everywhere, which keeps that true.

The copy must not count as decoding. If I left the clock around the whole call, the comparison would fold in a memcpy that is identical for every build and would shrink the differences I am trying to measure. So `decode_pieces` takes the timing over itself. It reads `steady_clock` just around each `run` call, sums the durations, and returns seconds. The caller divides the corpus size by that. Calling `now()` twice per piece adds a little overhead of its own. Against a `read_size` piece it is probably negligible, and it is the same for every library, so the ratios hold up. I considered aligning the corpus string and dropping the copy. But the pass really does copy, and offsets of `read_size` into one string still wouldn't give a fresh, aligned piece in the same buffer each time.

The last piece is usually shorter than `read_size`. Only `n` bytes are copied and the span says `n`, so stale bytes left in the input buffer from the previous piece lie beyond the span and are never read as input. The `written` callback still fires after each piece with that piece's output length. The one difference is that it now runs outside the timed region, which suits the hashing callback anyway.

`output_hash` has to take the same struct and hash `b.out`. Then the equality check between libraries exercises exactly the buffers and path that are timed, not a different one. The header comment should say the corpus is fed piece by piece as the pass feeds it. The companion benchmark elsewhere is moving to line-aligned buffers too, so the two will agree on what "as the pass feeds it" means.

To check this, the outputs of identical builds must still hash equal across several corpora, including a final short piece. Both buffer pointers must come out with an address that is a multiple of 64. A check with a deliberately slow memcpy, or with timing of a kernel that does nothing, should show that the reported GiB/s does not include the copying.